The message-box growth test reads its results from the button after the modal run is over. That run deletes the dialog, and the button goes with it. So the assertions on where the button was drawn and how tall the box was read freed memory. The test may pass by chance, fail at random, or be flagged by memory checkers. I want it to record the draw position and box size somewhere that outlives the dialog, so the same checks run against valid data. What the test verifies should not change.

Right now the test factory builds a dialog with a text control and a PlaceRecorder button, and it keeps a raw pointer to that button in its `button` member. PlaceRecorder::Draw stores m_rcWindow and the parent's GetWindowRect into its own `drawnAt` and `boxAt` fields. After host.NoticeDialog returns 1, the test checks `factory.button->drawnAt.top` and the height of `factory.button->boxAt`. The modal run destroys the dialog and its children, so those checks go through a dangling pointer.

The problem is where the data is stored, not what it is. The simplest fix is to move the two rectangles out of the window into a small struct, DrawnPlaces, and let the factory own an instance of it. PlaceRecorder then takes a reference to that struct in its constructor and writes to it in Draw. The factory lives for the whole test, so the reference stays valid through every draw, and the values can be read after the dialog is gone.

I also considered keeping the pointer and stopping the modal run from deleting the dialog. That would change production ownership just to suit a test, which I don't want. Copying the values out in a destructor would also work, but it adds lifetime coupling for no gain.

The factory no longer needs the `button` member, since the pointer would be useless once the dialog is deleted. A local `auto* button` is enough to call Create. The `text` pointer stays as it is. Its lifetime probably deserves a look too, but these assertions don't touch it after the run.

The expectations stay the same: the button's top is drawn at 150 + lines, and the box's height at draw time is 100 + lines. Only their source moves to `factory.places`. If the button is never drawn, the zero-initialised fields make the checks fail cleanly instead of reading freed memory.